Parsing a TOML document allocates a fresh string for every key segment it reads, even for a bare key that is already sitting in the document text. Each table header also builds a new list of segments, and each step along a dotted key searches the table and then searches it again to insert. On large configuration files with many keys this costs a steady stream of small allocations and repeated lookups. Key reading should stop allocating once its buffers have grown, while parse results, duplicate-key and duplicate-table errors, and their reported positions stay exactly as they are.

Right now `KeySegment` holds an owned `std::string text`. `parse_simple_key` copies a bare key out of `text_` into it, and for quoted keys it decodes into it. `parse_key` builds a fresh local segment every round and pushes it into the vector. `parse_key_value` already reuses one vector per depth through `key_buffers_`, but clearing that vector destroys the segments and their strings, so the next key allocates again. `parse_header` makes a new `std::vector<KeySegment>` each time. Then `dotted_parent`, `parse_header` and `parse_key_value` call `find` or `contains` and, if the key is missing, `emplace`, which walks the tree a second time.

My plan is to let a segment hold either a view of the document for a bare key, or a decoded buffer it keeps for a quoted key, with `text()` returning whichever applies. A small `KeyPath` then keeps its segments alive past `clear()` and only resets a count, so those decode buffers keep their capacity. Headers get their own member `header_key_`, because headers never nest and one buffer is enough. For lookups I use `lower_bound` on the `string_view` and then `emplace_hint`, so a miss costs one descent. This probably relies on the table's comparator accepting a `string_view` without building a string; I need to confirm that. Interning names or building the map key up front would still allocate, and the map needs an owned `std::string` key on insert anyway. That allocation is the one that stays.

The lifetime question needs care. `parse_value` can recurse into inline tables, and those read pairs at deeper depths, which can `resize` `key_buffers_`. That moves the `KeyPath` objects, so my `segments` reference may dangle. Their segment arrays live on the heap and do not move, so `last` and its `decoded` buffer stay put. This holds even for short strings in the small-buffer case, because the string objects themselves are never relocated. So before calling `parse_value` I copy out `name`, `key_span` and `value_depth`, and after it I touch only `last`-derived values, never `segments`. The hint `at` stays valid because reading the value inserts only into tables it creates, never into `parent`. The duplicate check still happens before the value is read, so the error order is unchanged.

A few smaller points. When I reuse a slot, `parse_simple_key` has to set `quoted` every time. It should be false for a bare key, otherwise a stale decoded buffer from an earlier quoted key would win. For quoted keys I clear `decoded` first, because I should not assume the string parsers overwrite rather than append. A quoted key like "a" must still collide with bare `a`, and it does, because both compare through `text()`. In the duplicate-table branch I can pass `existing.as_array()` straight to `is_array_of_tables`.

The header declarations change along with this. I need the new `KeySegment` and `KeyPath`, new signatures for `parse_key` and `dotted_parent`, `key_buffers_` becoming a vector of `KeyPath`, and the added `header_key_`. Anything else that reads `segment.text` as a member also needs a look.

Tests should cover several things. Inline tables nested deeply enough that `key_buffers_` grows while an outer value is read, with short quoted outer keys, so that a dangling view would show up. A sequence of keys where a slot holds a quoted key and then a bare key, to check stale decoded text. Duplicates between quoted and bare spellings of the same key, in pairs, dotted prefixes and headers. And the existing spans for duplicate-key errors and duplicate-table errors, which should come out unchanged.